The app has no way to ask the user to pick a colour through the prompting layer it uses for message boxes and file dialogs. Any feature that lets the user choose a colour would have to call a platform dialog directly, which makes it impossible to drive in tests. The prompting interface should offer a colour picker that starts from a given colour and can be cancelled. The scripted test prompter should be able to supply or cancel the picked colour and count how often it was opened.

The Prompter interface already abstracts message boxes and open/save file dialogs. The real QtPrompter implements them with Qt widgets, and ScriptedPrompter replays answers queued in m_answers and m_files. A colour picker is missing, so I am adding a pure virtual chooseColor(quint32 &rgb). It takes the starting colour as 0xRRGGBB, returns true with the picked value written back, and returns false when the user cancels, leaving rgb unchanged. Using an in/out reference and a bool keeps cancellation separate from every valid colour, including black, so no sentinel is needed in the real interface. Because the method is pure virtual, every subclass must implement it. That includes QtPrompter, which wraps QColorDialog and masks off alpha, and a small stub prompter elsewhere that just returns false.

In ScriptedPrompter I queue qint64 values. A value of -1, or an empty queue, means cancel, so a negative entry is consumed and false is returned. Every call increments m_colorDialogs, even on cancel, and colorDialogs() exposes that count. pendingAnswers() must also include m_colors, so that tests checking every scripted answer was used also notice unused colours. Tests should verify that a queued colour is returned, that -1 cancels and leaves rgb untouched, that an empty queue cancels, and that the count increases on each call.